When an in-place write is too big for the space or size limit, the writer correctly keeps the old file byte for byte and reports "Die bisherige Datei ist unverändert." What is missing is proof that this cleanup does not hurt ordinary writes. A larger file that does fit, including one written on a filesystem without space reservation, must still be written in place and in full. Otherwise the protection would cost normal saves.

In reserve_space, a failed fallocate punches a hole from old_size to size whenever size is greater than old_size. This hands space back to a full disk. The punch runs before the code checks whether the error is EOPNOTSUPP or ENOSYS. Those two errors do not mean the file is too big. They mean reservation is unsupported, and the code falls through to whatever follows the #endif. So the space-return step also runs on a path that goes on to write, where nothing was taken that needs returning. It is needless there and could interfere with the write that follows. I will move the punch inside the branch that returns the real error, so it only happens when the write is going to be refused. I will not try to tune the punch for the unsupported case.

The existing test only checks the refusal: error text, unchanged bytes, same inode, free blocks restored on its own disk, and no leftover names. I will extend the same check so that after the refusal it writes a file that does fit, the old content plus 512 KiB, to the same path. It must expect no error and a whole, exact read-back. This runs under each limit the test already sets up, so it covers both the disk-full case and the process-limit case.